When a save fails while another program is also writing to the same store, for example because the disk is full, the user gets only a generic "save failed" message. It gives no reason. The user cannot tell whether the disk is full, the file is locked, or something else went wrong, so they don't know what to fix before trying again. The failure message should carry the underlying cause alongside the notice that the save failed. The store-watch tests should confirm that exactly this reason-bearing message is shown, and shown once per failed attempt.

Today the store-watch tests count occurrences of IDS_SAVE_FAILED in r.ui.MessageIds() after a forced failure. In the topic case the test sets the full flag, clicks OK in the topic window, and expects one save-failure message. It also expects bEditPending to be 1 and no "MINE topic" on disk. After the disk has room again, a second click still shows one message in total and clears the pending edit. In the note case the member's own save in the tree fails first, then OK fails. That gives a count `told` of at least one, and the retry must not add more.

The message is generic because the save path reports a fixed string id, which probably drops the error text it already has from the failed write. I plan to switch the save-failure reporting to a message that takes the cause as a parameter, IDS_SAVE_FAILED_BECAUSE. That is better than keeping IDS_SAVE_FAILED and showing a second message with the detail. Two messages would double the prompts in the note case, where failures already stack up. It would also make the `told` arithmetic fragile. I still need to check every caller that raises the old id and decide whether the plain id is kept for paths that have no reason to pass along.

The tests should count only the new id. That keeps the existing guarantees in place: exactly one failure notice per failed attempt, none on the successful retry, bEditPending set and then cleared, and the merge results on disk unchanged (mine gets a fresh id, theirs keeps the old one). A useful extra check would be that the reason string actually reaches the UI, though the recorded ids alone can't show that.